Several test and source files no longer match the project's formatter settings. Long calls, string concatenations and initializer lists run past the column limit or wrap in ways the formatter would not produce. This makes formatting checks fail and hides real edits in diffs. The code should be reformatted to the house style. No behaviour should change.

In this stdio test of launching, listing and quitting apps, two assertions are wrapped by hand. The `list_running_apps` check splits the expected string just before the `+ std::to_string(record->pid)` concatenation, with the continuation indented under the string. The `execute_applescript` check starts the `nlohmann::json` literal on the first line of the `EXPECT_EQ` call. Neither looks like the formatter's output. I want each call to break after its opening argument and carry the remaining arguments on the next lines, indented in the same way as other long `EXPECT_EQ` calls elsewhere in the project.

This is layout only. The expected strings, the PID concatenation and the JSON payload (content text plus `isError: true`) must stay byte-for-byte the same. I am not touching the test logic because the same reflow is going through several other files at once, and mixing in behaviour edits would make it harder to review. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the tree should come back clean.